Loading a frame set currently depends on global program state and on the window, all the way down into the frame-set code. As a result, the frame loader's tests need a fake window, a fake status label and a reset of global state before every case. The reading and loading of a set's pictures should work on a set handed to it and report through a job context. Only the main window's load commands should update program state and the window. Loading, reloading, failure messages and the Reset copy of the zooms must behave as they do today.

Today `LoadBMP_BMP` calls `readActiveAnimInf` on `App.set.folder` and then `LoadBMP_SetAll` with a fail-text pointer. `LoadBMP_R` calls `LoadBMP_SetAll` with no pointer. Both helpers come from the framesets load workflows and act on `App` and `TheHost()` directly. That coupling is why the framesets tests carry their own `FakeHost` classes and call `Reset_ProgramState`. I want the framesets layer to expose pure pieces: `readFrameSet(folder, trimSize)` returning an optional result with the set and trim size, and `loadFramePictures(set, trimSize, context, canvases)` returning an outcome, zoom, view and fail text.

The `App` bookkeeping then moves into this command file as two small helpers. The read helper only commits `MaxTrimSize` and the set when the read succeeds. The load helper clears the fail text if one is given, recreates the zooms from `ZoomsSaved`, and calls `CmdStt(0)`. It then runs the loader through a `HostJobContext` so progress, yields and abort still reach the window, lending `PreviewPic` and `WorkPic0`. Current zoom and view are taken from the result even on failure. Only when the outcome is `Loaded` does it copy the set's zooms back to `ZoomsSaved`, reset `CurFrame` to 0 and clear `SeqDirty`. A stopped or failed load keeps no copy.

Edge cases to handle:
- The reload path passes no fail-text pointer, so every write to it must be guarded.
- The status handling in `LoadBMP_BMP` still relies on an empty fail text meaning the loader did not explain itself.

The old workflow test now needs a window-level fixture instead of the framesets one, and it uses the new read helper. A new test should pin down the window-visible behaviour: the busy state, loading colours on zoom and view buttons, the pointer, one yield per frame, and the saved copy plus frame reset on success. It should also cover the absence of a copy on stop or failure.